When the final verification of a DFU run fails because the device answered with a CRC-32 that differs from the image's, the log only says "执行失败" (execution failed). The same words appear when the device never answered at all. The user cannot tell a corrupt or mismatched image from a silent device. Export failures have a similar gap: they need a clear sentence in the window's language naming the template or target file and, for refused settings, the settings' own reason. Both should be pinned down by the log-line tests.

Right now `stepResultLines` picks its word only from the outcome table indexed by `e.outcome`. The one special case is the old firmware version filled into `BackWithOldFirmware`. A Finish step with `StepOutcome::ExecFail` therefore always reads as "执行失败", whatever happened on the wire. The event already carries `cause`, the exchange behind the failure. A verification that was answered with the wrong CRC-32, or with the device's own failed check of it, comes back as `Exchange::Failed`. One that was never answered comes back as `Exchange::Timeout`. The information is there but the text ignores it.

The narrowest fix is one condition in `stepResultLines`. When the step is Finish, the outcome is ExecFail and the cause is Failed, the word becomes `DFU_CRC_MISMATCH_STR`. The colour still comes from the outcome's success flag, so the line stays red. I won't add a separate outcome value for the mismatch. That would ripple through the engine and the outcome table, while the distinction really belongs to the exchange, which the event already records. Keying on all three fields matters. A Start step that executed wrongly also has cause Failed, and it must keep saying "执行失败". A Finish that timed out must also keep "执行失败".

In the table-driven test, every row gets a `cause` column, with `Exchange::Ok` where no cause applies. The test function sets `e.cause` before building the lines. Three new rows pin the boundary. The first is Finish/ExecFail/Failed, expecting "设备的 CRC-32 与固件的不一致". The second is Finish/ExecFail/Timeout, expecting "执行失败". The third is Start/ExecFail/Failed, also expecting "执行失败". The existing rows keep their expected lines and only gain the Ok column.

For exports, a failure should turn into a single sentence built from an `updater_export::Result`, the target system, the page's `payload::Settings` and the image size. `faceExportFailureText` switches on `updater_file::WriteError` and covers these cases:
- an unreadable template, naming its path;
- a template not made for the chosen system, naming the system;
- a target that can't be written, naming the written path;
- a title with a character outside GB2312;
- a refused transfer.

Paths go through `QDir::toNativeSeparators`, so the user sees their own system's separators. For a refused transfer, the library's English `reason` is too generic. The face already knows how to word settings refusals, so I'll split `settingsText` into an overload taking the error, sector count and value. The EngineEvent version becomes a thin wrapper. The export text can then reuse the same sector-limit and interval sentences, working out which one applies from the settings and the image size. The exact rule for that still needs a look when I write it.

The export tests cover both languages. The template path "/opt/t/res/file/KELTODfu.exe" and written path "/opt/out/KELTODfu" must appear in the text. The Windows-target row must say "is not a Windows program". A buffer of 256 with an interval of -1 must yield "Invalid settings: the transfer interval -1 ms cannot be negative" after the lead-in. A buffer of 1 with 70000 as the size argument must yield the Chinese sector-limit sentence, reading 70000 sectors against 65536. The library's own reason string must not leak into any of these. The test file needs `updater_export.h` and `updater_file.h` for the result and error types.